The profile editor's check on OK reads zones and the other thermostat's profiles through a project pointer it saved back when the editor opened. If the project changes or is replaced while the editor is open, the set-point check may read a stale or dangling model. The check should judge against the project the caller stores into.

Today `ProfileEditorState::open` saves `&model` in `project_`. Later, `checkForStore` calls `thermostatConflict`, which reads `project_->zoning` and `project_->profiles.projectProfiles` to see whether any zone ends up heated above its cooling set point. That pointer lives as long as the editor state does. Nothing ties it to the model that `store(model)` will write into, so the check and the store can disagree. If `open` was never called, `thermostatConflict` quietly skips the check through its `!project_` guard. `store` already takes the model as a parameter. I'll pass the model to `checkForStore` the same way and hand it on to `thermostatConflict`, then drop the member and the null guard. The kind and unit system that `open` copies by value stay as they are.

Every caller has to change. The form passes `context_.document().model()`, the test harness's `ok()` passes `*model`, and the engine-run tests pass `model()`. Those tests already check the refusal of a set point that crosses its pair and the acceptance of one that meets it. With the model now passed explicitly, they should keep holding.